Opening a .vmx whose devices use values the editor does not know, such as scsi0.virtualDev = "pvscsi", sound "hdaudio", ethernet "vmxnet3" or a "thinprint" serial port, goes wrong. The hardware list and device pages show some other known value, and saving can replace the stored value. These values should appear as the file has them and be saved unchanged unless the user picks something else. Separately, choosing a product version or target platform does not bring memory, processors or network adapters within that product's limits, so the file can be saved beyond them. Any such correction should be made and reported to the user once.

Today onVersionChosen only copies the limits returned by ApplyVersionSettings into m_limits and emits productVersionChosen. The shown device page then reloads its lists. Nothing checks the hardware the machine already has against those limits, and choosing a platform on the General page is not connected to anything in the editor. A machine can therefore keep more memory, processors or adapters than the product allows, and the file is written that way. The other half of the problem is that lines the model does not understand are kept in m_otherParams. Both the hardware list's summaries and the page combos come from the model's fields, so a kept "pvscsi" shows up as whatever the model defaults to. Once the user touches that combo, the model value wins on save.

The editor owns m_otherParams, so I want it to answer questions about it instead of handing the vector to each page. There will be two new hooks on the device pages. keptValue returns the value of the last kept line whose key matches, compared without regard to case through vmx::RawLineKey. It walks the lines from the back, because the last of several lines with one key is the one that counts in the written file. dropKept erases every kept line with that key, so when the user chooses a real entry, the model's value is written instead of the stale one. The pages decide which key they mean. EthernetPage, for example, works out ethernetN.virtualdev from the adapter's position in the collection, since the writer numbers adapters that way. A combo that shows a kept value gets a disabled extra entry holding that text.

The hardware list needs the same treatment, so it gets a summary override. For a SCSI controller the kept key comes from the controller's DeviceNum. For serial and parallel ports the model's DeviceType is already the raw string. "device", "file" and "pipe" are left to the normal summary, and anything else, such as "thinprint", is shown as it is. Item lookups can throw tarvonel::Error for an id that is gone, and in that case I fall back to the normal summary rather than fail while drawing.

For limits, a new call brings the hardware within a given EditorLimits and reports what it changed. Platform and version need different limits. The limits themselves still follow only the version the user picks next. But whatever no version of the new platform allows should be corrected at once, so onPlatformChosen uses LoosestLimits for that platform, and onVersionChosen uses the exact limits. When devices were removed, the list rows no longer match and need rebuild(). Otherwise refreshRows() is enough. The shown page reloads either way, and changes become pending.

Messages are shown only when a dialog service exists, so headless tests are not blocked. A memory change reuses the program's existing memory warning texts, 179 and 178. Removed devices get one message listing their names, from texts 405 and 406. Memory and removed devices are each reported once, not once per device.

Tests should open a file with pvscsi, hdaudio, vmxnet3 and a thinprint serial port. They should check that the list summaries and combos show those exact strings, with the combo entry disabled. Opening must leave nothing pending, and after a save and a reread the lines must be unchanged, with no buslogic, es1371 or vlance written. A second test should choose a smaller product or platform and check that memory and adapters are reduced, the rows rebuilt and a single warning raised.